Characters above U+FFFF, such as emoji or rare CJK ideographs, are written to personal-info files as two three-byte sequences, one for each surrogate half. Other UTF-8 readers reject that or garble it. A name containing such a character should be saved as the character's real four-byte UTF-8 form and load back unchanged. Files saved by older versions must still read correctly.

Today WideToBytes with UTF_8 encodes each UTF-16 unit separately. An existing encoding test expects a surrogate pair to come out as ED A0 BD ED B8 80, so a saved first name holding U+1F3E0 is not valid UTF-8. Reading probably only handles sequences of up to three bytes, so a genuine four-byte character from a server may load as stray Latin-1 characters. I want the encoder to join a pair into one code point and emit four bytes, with EncodeUTF8 accepting values up to 0x10FFFF. The decoder should accept four-byte leads and return the pair. I won't simply reject the old form, because files already on disk hold the three-byte halves. Those must still decode to the same pair. A lone half that has no partner keeps its three bytes.

Edge cases include an F0 lead followed by markup, values past 0x10FFFF, overlong forms, and truncated input. In each of these the lead byte should stand for itself so nothing after it is swallowed. The input buffer's step-back and partial-read logic also needs a look. In the personal-info test I want to pin three things: the exact four-byte output in the file, the name surviving a round trip through Save and Load, and an older file with each half written as three bytes loading as the same name.